Several import/export tests prove less than they appear to. The WAV tests build their input files with a helper in the test that writes the RIFF header the same way the reader expects it. The export and MAT tests compute their expected samples with the same rounding formula the code under test uses. If the header layout or the scaling were wrong in both places, these tests would still pass. I want the tests to check against fixed, independently produced input files and literal expected values. Then a mistake in the format handling or the rounding actually fails a test.

Today the RIFF/WAVE test builds its input with a local helper, Pcm16Mono. The helper writes a 16-bit mono fmt chunk at 8000 Hz, any extra chunks, and then the data chunk. The LIST and fact chunks are also put together by hand from Le() calls. The canonical check, the native-path check and the extra-chunk checks all read bytes that were written by code sharing assumptions with the reader. Two things in this file have that circular shape. The first is the synthetic fixtures. The second is the PCM export test, which builds `expected` with floor(p * 65535.0 / 16383 + 0.5) - 32768. That is the mapping the exporter probably applies, so the test only confirms that the formula agrees with itself.

For inputs, I am switching to recorded files. These are canonical.wav, list-chunk.wav, fact-chunk.wav and list-and-fact-chunks.wav, reached through Recorded() and loaded with ReadWholeFile, or passed straight to ImportWaveFile. I still need to confirm that Recorded() resolves to the test data directory and that those files exist with the right contents. They must hold the samples 100, -200, 300, -400: alone, after a LIST chunk, after a fact chunk, and after both. I am keeping a short comment that says what each file holds, because the bytes no longer say it in the source. The size assertion of 44 plus the sample bytes still holds for the canonical file. It now checks the fixture itself, not the helper. With the helper gone, Le() may have no callers left in this file, so I need to check whether it should stay.

For expected outputs, I am writing the numbers out literally. For the libsndfile read-back that is -32768, -32764, -3, 2, 32767, 15234. These pin both ends of the range and the rounding near zero. I could compute them some other way in the test, for example with a second formula. But that only moves the shared assumption somewhere else, while literals can be checked by hand once. The MAT test gets the same treatment. Its stretched values for 0.0, 0.5 and -0.25 become 8192, 16383 and 4096. I check them by hand: 0.5 × 16383 + 8191.5 + 0.5 floors to 16383, and -0.25 gives 4096.25, which floors to 4096.

What the tests should then pin down: files written by something other than this codebase are recognised as canonical, or parsed past LIST and fact chunks, to the same four points. The export, read back through libsndfile, gives exactly those six shorts. The round trip back through ImportWaveFile still succeeds.